The check command needs to behave better in CI. Today it never checks the Namespaces in XML constraints, and bytes that fail to decode are reported without their position. When no input arrives at all, it quietly prints a "0 files" summary and exits successfully. A summary taken while the input list itself had a problem looks complete. Instead, namespace checking should be on by default, with --no-namespaces to turn it off. An empty input list should be an error unless --allow-empty is given. A summary built from a list that had a problem should be marked as incomplete.

At present each Worker in CheckCommand::run builds its parser with only the secure-processing flag and the skipped-entity callback. The tally line is printed whenever the file count is not exactly one, or a files-from list is involved. The exit status depends only on whether any file failed. That means a run that reads nothing reports "0 files: 0 ok, 0 failed" and exits with EXIT_OK. It also never shows whether reading the input list broke partway through. I'll pass line.namespaces into the Worker and call setNamespaceChecking with it. I'll also turn on setEncodingErrorLocation, so a byte that doesn't decode is reported where it sits.

For the tally, I'll still print it under the old condition, but only if files is positive or line.allowEmpty is set. If inputs.problem() is non-empty, the line gets " (incomplete)". The final status comes from a shared finish(inputs, files, status) helper rather than a local ternary. That keeps the empty-list and input-problem rules consistent across check, validate and count, which need the same edits. I still need to confirm that finish actually turns zero files without allowEmpty into exit 1.

Tests should cover:
- an empty files-from list with and without --allow-empty, checking both the exit code and whether the summary appears;
- an undeclared prefix, which fails by default and passes under --no-namespaces;
- a bad byte, which is reported at its line and column;
- a broken input list, whose summary is marked incomplete.